Several places in the platform and help code each keep their own small stat-based check for "is this a file" and "is this a folder", and they disagree on details such as whether an empty path is handled. I want one shared pair of checks in the platform paths layer, with an empty or missing path reported as absent and links followed. The system and Windows folder queries, including their buffer-size behaviour, also need pinning down with tests.

Right now the help log code has private FileExists and IsFolder helpers, another module has its own IsFolder, and GetFileVersionParts does its own stat with an explicit empty-name test and S_ISREG. I am putting FileExists and DirectoryExists in the platform paths module, declared in Paths.h next to ExeFileName, and having those callers use them. Both checks reject an empty path before calling stat, so no caller needs its own guard. They use stat, not lstat, so a link counts as what it points to. FileExists means "exists and is not a folder". That is slightly broader than the S_ISREG test in GetFileVersionParts, but the version-info query that follows should cope with a non-regular file. Calling code gets simpler, and the log folder check and the temp folder fallback share one definition.

The tests in this file should pin that down. /proc/self/exe is a link to a regular file, so it must count as a file and not as a folder. /proc is a folder, and an empty or nonexistent path is neither. For GetSystemDirectory and GetWindowsDirectory, the tests check the defaults with the variables unset: they return lengths 26 and 17 and the text "/usr/lib/brisvane/system32" and "/usr/lib/brisvane". They also check the Windows-style protocol with BRV_SYSTEM_DIR set to "/opt/sys/". A buffer of 9 gets the needed size of 10, null included, and is left unchanged. A buffer of 10 gets the text with its trailing slash and a return of 9. A null buffer of size 0 returns 10.